On the "No Network Connection" screen, the illustration above the message is an icon button. Screen readers may announce it as a control that can be pressed, though it does nothing and only pictures the message below it. Assistive technology should treat it as a picture, not as a button.

Right now the NoNetworkWidget constructor builds the illustration as an icon button and sets only Qt::NoFocus on it. That keeps it out of the Tab order, but the accessibility tree probably still presents it as a push button. A screen reader user would then hear a nameless button that does nothing. Other places have the same kind of picture. The self-support tile's icon and the title bar's program icon are images that illustrate something else, so I want one shared helper, Htk::setDecorative from htk/accessible.h, rather than each caller piling up flags.

Here I include that header and replace the lone focus-policy call with setDecorative(icon). A short comment says the icon pictures the message and there is nothing to press. I still need to check that the helper removes focus, since this call site no longer does that itself. Elsewhere the self-support tile drops its own mouse-transparency flag when it adopts the helper, so I expect the helper covers that as well. A test should query the widget's accessible interface and confirm it is not exposed as a pressable control.